The main window has no control for reaching the adhan (call-to-prayer) settings. Every other main action, such as Find, Delete and Night, has its own button next to the location chooser, but adhan options are not reachable from there. Please add an "Adhan…" button to that row of later controls. It must follow the same translation context as its neighbours and update its label when the interface language changes at runtime.

Today `LaterControlSpecs` builds a fixed array of `kSlotCount - kMadeSlotCount` specs: the zone chooser, then the Method, Find…, Delete and Night buttons. `CreateControls` pairs each spec by index with a handle in `laterHandles`, and `RelabelControls` walks explicit control/slot pairs and indexes `later` by `slot - kMadeSlotCount`. The button has to fit into all three places. The array sizes come from the slot constants, so `kSlotCount` (or the slot enum it probably derives from) needs a new `Slot::AdhanButton` placed right after `NightToggle`. The controls struct needs an `adhanButton` pointer, and a `kIdAdhan` command id has to exist and be handled wherever the other ids are dispatched. That handler probably opens the adhan dialog, and it still needs a look.

I'm keeping the existing index-based scheme rather than changing how specs map to handles. Order is the real risk here. The spec entry, the handle in `laterHandles` and the enum position have to line up exactly, or a label lands on the wrong control. That mismatch would not fail to compile as long as the counts agree, so it could slip through quietly. The relabel loop also needs the new pair, or the button would keep a stale language after a switch. Layout code that positions these slots probably needs room for one more button too. A test should check that after creation and after relabeling, the adhan button shows the "Adhan…" text and sends `kIdAdhan`, and that the Night toggle still shows "Night".